The socket channel contains two copies of the same non-blocking send loop. One is in VktSocketChannel::write, which sends directly when nothing is queued. The other is in flushPending, which drains the pending buffer. Both loops retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat any other result as a failed connection. Keeping two copies in sync is error-prone, because a fix to one is easy to miss in the other. I want a single shared piece of send logic that both paths use. Observable behaviour of writing and flushing must not change.

Right now write() and flushPending() each run their own loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The loop adds to `sent` on a positive return and retries on EINTR. On EAGAIN or EWOULDBLOCK it breaks out, leaving the rest to be queued or kept. Anything else, including a zero return, counts as failure. The two loops differ only in what they do on failure: write() calls close() and returns -1, while flushPending() sets `failed` and breaks. Everything else is identical, which is plain duplication.

I'll put the loop in a free helper in the anonymous namespace. It takes the fd, the data pointer, the length, and a reference to the `sent` counter, and advances `sent` as far as the socket accepts. It returns true when it finished or would have blocked, and false on a real error. A boolean result plus an out-parameter keeps the callers simple. write() still checks `sent < len` afterwards to queue the remainder, and flushPending() still erases `sent` bytes from `pending`. I considered making the helper a member that closes the channel itself. I rejected that because the two callers react to failure differently, and flushPending holds writeMutex while it sends.

Both callers keep their `sent` handling. In flushPending, the bytes that went out before an error are still erased, because `sent` is updated through the reference, exactly as today. A zero return from send is still treated as failure. kReadBufferSize stays in the same anonymous namespace. A test should cover three cases: a full direct write, a partial write where the socket buffer fills and the tail is queued and later flushed in order, and a write to a closed peer that returns -1 without raising SIGPIPE.